When zorvadmin runs with standard output closed, it quietly points that descriptor at /dev/null so no file it opens lands there. A listing then vanishes and the run still exits as if it succeeded. The administrator gets no sign that the output they asked for went nowhere. Such a run should fail with the usual file-error exit status and print "cannot write standard output" on stderr, just as a failed flush does. Restoring a configuration from its backup must keep copying the backup byte for byte, as it does now.

Today `openClosedStandardDescriptors` walks descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null and aborts if that open does not land on the same number. Afterwards nothing remembers that descriptor 1 was closed. `closeStandardOutput` only checks `fflush` and `ferror`, and both succeed against /dev/null, so the original status is returned. I still want /dev/null placed on the free slot, because otherwise the first file the run opens would become standard output. So I will record the fact in a global, `gStandardOutputClosed`, when fd is 1. I will also split the one-line condition into a `continue` for open descriptors and then the open, keeping the abort. In `closeStandardOutput`, a recorded closed stdout sets errno to EBADF, so `strerror` gives a meaningful reason, and the run returns `kExitFileError` whatever status it had. One consequence is that every run reaching `closeStandardOutput` with stdout closed now fails, not only runs that print a listing. I need to check which paths call it before settling on that.

Separately, `restoreBackup` and `linkOrCopy` each carry the same read-and-write loop over `readChunk`, with a bare `false` for EAGAIN retrying. I will move that loop into `NewFile::copyFrom(fd, source)`, which reports a read failure against the source name. I will also turn the bool into an `OnEagain` enum so callers say Fail or Retry. `readLines` callers elsewhere need updating too.

Tests should pin down three things. A list run (`-o x`) with descriptor 1 closed must exit with the file-error status and print the message on stderr. The same run with stdout open must be unchanged. A restore must still reproduce the backup exactly.